Computing the "within threshold" fractions in the statistics is slow when there are many records and several thresholds. Each class's error values are rescanned once per threshold, so the cost grows with values times thresholds, even though the same pass already builds bucket counts for the percentiles. I want the same counts at roughly the cost of one pass. Results must not change, including for edge-case limits: thresholds in any order, negative limits, -0 (it must behave exactly like 0 and take exact-zero errors), infinity (takes everything), and NaN (takes nothing).

For each record class, `classPercentiles` builds per-bucket counts in a `RankTarget`. `locateRanks` walks those counts to find the bucket and in-bucket rank of each percentile. It also registers each such bucket in `slotOf`/`slotBuckets` and reserves a slot vector, and a later pass gathers the values that fall in the wanted buckets. The within counts are done separately: for every threshold, the code loops over all of the class's values, counts `v <= limit`, stores the result in `within[c][k]` and adds it into `within[kAllIndex][k]`. That inner scan costs values times thresholds and ignores the histogram that is already there.

The counts answer most of the question. Every value in a bucket below the limit's bucket is at or under the limit. Every value in a higher bucket is above it, assuming `orderKey` is monotone, which it has to be for the rank logic to work. Only the limit's own bucket needs exact comparisons, and I can get those values by asking the existing gather step to collect that bucket too. So I'll split the slot registration out of `locateRanks` into `wantBucket`, and move the slot reservation into its own `reserveSlots`. That way limit buckets can be registered after the ranks and before the reservation. I considered sorting each class's values and using `upper_bound`, as a reference check would. But that adds an n log n sort per class, while the bucket approach reuses work that is already paid for.

For the prefix sums I'll sort the limit indices by bucket once, up front. Then each class needs a single forward walk over the counts, and `within[c][k]` starts as the count of values below the limit's bucket. After the gather, a second loop over the classes adds `count_if(v <= limit)` over that bucket's slot. Only then does it fold each class's totals into `within[kAllIndex]`. The all-class sum must move to after the in-bucket counts, or it would miss them. The per-limit work is then one bucket's worth of values rather than all of them. The extra memory is at most one gathered bucket per distinct limit bucket.

Edge cases need care. NaN limits get no bucket and stay out of `limitOrder`, so their count remains at its initial value. That should be zero, and I need to check how `within` is initialised. The old comparison gave zero as well, since nothing is `<=` NaN. For -0, `orderKey` probably distinguishes it from +0 by bit pattern. That would put the limit in a bucket below the exact zeros and miscount them, so I normalise a zero limit to 0.0 before computing its bucket. Negative limits land below every nonnegative error and count nothing, and infinity lands at the top and counts everything. Limits that share a bucket are handled by the non-decreasing walk. Classes with `n == 0` are skipped, and the early return when `all.n == 0` only happens when every class is empty, so nothing is lost there.

Accessing `t.slots[t.slotOf[limitBucket[k]] - 1]` relies on `wantBucket` having run for every limit in every non-empty class, and on the gather pass filling the per-class slots, not just the all-class ones. The per-class loop does call `wantBucket` before `reserveSlots`, and `all` now needs an explicit `reserveSlots` after `locateRanks`.

The test should compare the within fractions against `upper_bound` on sorted errors for every class and for all classes. It should use an unsorted threshold list containing a negative value, -0, 0, ordinary values, infinity and NaN. It should add records with exact-zero errors, so that -0 is seen to take them. It should also assert that NaN yields 0 and infinity yields 1.